When the device fills up partway through a transfer to the iPod, the files that went over before the failure are on the device, but the list keeps showing every row as 変換完了. The rows that reached the device should show 転送完了, the rest 変換完了, and the situation line should say the transfer failed.

In ConversionEngine::handOver, the outer catch always returns HandOverResult::Failed with the failure text. That happens even when releasing the media application kept the jobs added before the error. Those jobs are already csTransferred in the engine. But Failed means "nothing changed on the device", and the form test currently confirms that it does no refresh on that outcome. So the rows go stale. I could make the form refresh on Failed as well, but that would blur what Failed promises. Instead, I return Partial whenever something actually landed, and I widen Partial's meaning to "some jobs reached the device, the others stay converted".

To tell the cases apart, every path that reverts jobs to csConverted must also clear `transferred`. Then an empty list reliably means nothing reached the device. A failure on the very first file should therefore still be Failed.

I still need to check that the form's Partial handling refreshes the list and puts the failure text on LblSituation, not just the video-refused wording. I stop asserting the shell activation count here. The form test should pin row 4 as 転送完了, row 2 as 変換完了, and the situation line as iPodへの転送に失敗しました. The engine data rows should cover a failure on the first file (Failed) and on the third-to-last (Partial).